The enqueuer thread can die when one step throws outside the message build. Today only the build of a message is guarded. Fetching the next file from the old queue directory or from the submission queue, and logging along the way, run unguarded. A throw there ends the thread silently, and nothing queued afterwards gets enqueued until restart. Exceptions that are not std::exception escape even the guarded part. The thread should log whatever goes wrong with one file and go on with the next, until the enqueuer stops.

Right now Enqueuer runs two loops. The first pulls files from VTempFile::getOldFile until it returns null, logging "old queue enqueued" at that point. The second pulls from submitted->get until the queue is aborted. Each hands the file to BuildMessage, which wraps VMessage::newMessage in a try that catches only std::exception. So getOldFile, submitted->get and the EnqueuerLog call itself all run outside any handler, and anything thrown there ends the thread. A non-std exception from newMessage does too.

I'll fold both loops into one helper, EnqueueFiles. It takes the state and a callable that yields the next file. Each iteration runs in its own try: fetch, return on null, build. I catch std::exception with its text and then catch-all with a plain "exception raised". This is better than adding more try blocks around each call in Enqueuer, because the two loops are identical apart from their source. The old-queue callable keeps its log line before it returns null. If that log throws, the loop just asks getOldFile again, which probably returns null again and ends the phase. The file that failed is left in the queue directory and gets read again at the next start. Both loops still check noNewSubmittions before each fetch, as before.

The dequeuer and the local deliverer have the same weakness, so they get matching catch-all handlers, and the dequeuer an outer retry. A test should arm a throwing log on "old queue enqueued". It should then submit a fresh message and check three things: exactly one "exception raised: %s" is logged, the message still reaches delivery, and the queue ends up empty. The log lives as a fixture member so it outlives the threads.